When an application's recording is being followed and the application first closes its audio connection to the sound server and only later exits, the recording never ends. The capture should still notice the process exit and end the recording, so callers are not left holding a dead session.

Today PulseApplicationRecorder learns that the application is gone only through sound-server client events; startFollowing records the client indices and whether the process is running. If the application closes its connection first, the last client event has already passed while the process still lives. When it then exits, nothing reports it, so end() is never called. The fix is to watch the process itself. A pidfd from SYS_pidfd_open becomes readable on exit, and I can register it as an io event on the PulseAudio mainloop. The callback then runs on the same thread as the client events and calls end(), which already guards against running twice. Polling the PID with a timer would add delay and a PID-reuse race, so I prefer the pidfd.

Edge cases: if pidfd_open fails, the process is probably already gone and the client events will handle it, so I leave the watch unset. The watch and descriptor must be freed under the context lock in close(), and in the callback before end(). The test plays a stream for an idle process, drops the stream, and waits until pactl no longer lists the "Meeting" client. Only then does it kill the process, and it expects the handler to be released.